While a backup run from the preview window is going, the windows stop repainting and look frozen if one entry takes a long time. The windows should stay responsive throughout. Also, when a source folder is empty but the plan deletes from its target, as with an unmounted disk, the run should not go ahead without asking the user first.

Today Begin, reached from kaishi2_Click and Label1_Click, hides the main window and this one and then carries out the ticked entries through the progress window. The entries run in the same flow as the event loop, so a slow copy or delete blocks painting until it finishes. I'll run the entries on a thread of their own and keep the event loop turning while it works. Begin still returns only when the run has ended, so callers and the "Backup Finished!" ending keep their sequence. I still need to check whether the log record is written from the worker, and whether it needs a guard or a hand-off to the main thread.

The second need is the empty source. A source folder with nothing in it, while the plan deletes from the target, probably means a disk that is not mounted. Going on would wipe the target. I'll add a private EmptyingConfirmed that asks the user and reports whether the run may go on. It belongs on the GUI thread before the work starts. Tests should pin down that the question is asked, that declining stops the run, and that Begin returns only once the run is over.